The views and search area cannot be built or exercised without the whole main window. It reaches into TableFace for the register, the grid, the status label, the raw search boxes, the busy cursor and the folder menu, which it finds by its position in the menu bar. The current record set and its binder also live on the window. The area should instead work only on the controls it is handed and own the view it shows. That lets it be tested on its own, and the window then only wires the areas together.

Today ViewsArea holds a TableFace pointer beside its background search and the callbacks waiting on it. Search sets the busy cursor on the face. show() builds a ViewRst from face->registerStore(), stores it with setCurrentView, binds it through face->binder() and writes the caption into Label13(). SqlMade reads the criteria from the face's list of QLineEdits. The folder menu is looked up through topMenu using a constant position of 3 in the menu bar. Every one of these couples the area to the window's layout, so moving a menu or replacing the search boxes breaks it without any warning.

I plan to give the area a Register value, a small Parts struct holding the grid, the search panel and the status label, and a plain QWidget for the cursor and message boxes. The area owns the RSTMSHF binder and attaches it to the grid in the constructor. The current view is then whatever the grid's record model holds, so there is no second copy that can drift from it. I prefer this to passing the whole window through an interface, because the area needs only three controls. The constructor also connects SearchPanel's searchRequested to SearchCommand_Click. The folder menu arrives through setFolderMenu rather than a menu-bar index. Its first item is never removed, so an empty register still offers one folder, and folderItem(index) replaces the old folderMenu() lookup. fillBoxes becomes searchFor, which writes every box and runs the search under a caption.

TableFace has to change with this. Its binder() and currentView() should forward to the area, and the window's own m_view and m_binder go away. RecordOperationsArea gets the same treatment and takes the register, grid and window. Tests should pin three things: a search through searchFor updates the grid model's view and the status caption, a failed key load warns and leaves the view alone, and setFolderMenu keeps the first item after the register empties.